The parameter editor has no way to compare the table on screen with what is actually in the unit. Today the only options are to receive the unit's values, which replaces the whole table, or to send the whole table, which overwrites the unit. A user who wants to know which parameters differ, and to reconcile them one by one in either direction, cannot do that. Add "Compare with the unit..." to the send/receive menu. It should be available only when online and when receiving and writing are both possible. It should report when there are no differences. Otherwise it should list the differences and let the user take or write single values.

The editor form builds its send/receive menu in buildMenus with "Par ontvangen" and "Par zenden". updateItems enables them from transferItemsEnabled and from the matching hooks. Receiving goes through EditParamLogic::ParametersOntvangenClick, which takes the unit's values wholesale. Sending writes whole tables. Nothing in between lets the user look at the differences and settle them per parameter. That is the gap I want to fill.

I'll keep the same split the form already uses. The new menu action calls logic_.VergelijkMetApparaatClick, then refreshes the grid and the status, just like the receive handler. The logic receives the unit's values through the existing receiveParameters hook. If that returns nothing, the user cancelled or the receive failed, and the receive window has already said why, so the logic just returns. If the values equal the current table, it shows an information box with the "NoDifferences" text and goes no further. Otherwise it calls a new EditParamView::showComparison. The form overrides that to open a modal TFormCompareParam on the unit's values and logic_.tree(). Keeping the decision in the logic keeps it testable through a fake view, and the form stays a thin adapter. For that the form needs the Dialogs reference it was built with, so I store it as dialogs_.

The comparison window needs two capabilities. To write chosen values to the unit, I pass it logic_.hooks.writeParameters, a new hook that sends only listed parameter numbers of a value set. The program wires that hook to TFormSchrijfParSoll::writeOnly. When the user takes unit values into the table, the editor must learn about it. So tableChanged calls logic_.valuesEdited, which for now just runs wholeTableChanged so modified state and undo follow, and then redraws the grid and the status. I chose the whole-table notification over a per-cell one because the window may change many values at once, and the existing path already handles that case.

The menu item gets its text from the "CompareParam"/"MenuItem" language entry in applyLanguage, after the generic applyTexts pass, so the pass cannot overwrite it. It is enabled only when online and when both receiveParameters and writeParameters are set. The program and the language file need the new entries, and the window needs the hook wiring. One edge case: if the send window is missing, writeParameters returns an empty SendReport rather than crashing.

Tests should pin down the logic paths with a fake view and fake hooks. No receive hook means nothing happens. A nullopt receive means no dialog and no comparison. Equal values produce the information message and no showComparison call. Differing values call showComparison with exactly the received values. valuesEdited should mark the table changed. A test should also check that the action is enabled only under the three conditions together.